When a .reg file has a key that names the user root twice, such as [HKEY_CURRENT_USER\HKEY_CURRENT_USER\Software\B], its values land under the wrong key. They get merged into the key that names the root only once. Each value should stay under the key line it follows, so that parsing and writing back keep both keys intact.

Right now `parse` gets the key from `parseKeyLine`, which probably already strips the user root. It then calls the public `set`, and `set` runs `withoutUserRoot` on the key a second time. For a key line like HKEY_CURRENT_USER\HKEY_CURRENT_USER\Software\B, the second strip removes the inner root as well. The path folds down to Software\B, and the value "M" merges into the first key. The key itself is still created under its own path, so `keys()` still reports two entries. One key ends up with both values and the other with none.

I'll split `set` in two. The public `set` strips the root once and then calls a private `setInPath`, which takes a path whose root is already off and never strips again. `parse` calls `setInPath` directly. I don't want `withoutUserRoot` to learn how to strip only once, because callers of `set` rely on its current behaviour. The test should give each of the two keys its own value, check that each key holds exactly one value, and check that reparsing the serialized output raises no errors.